The extended document properties (the app part of an .xlsx package) do not reliably carry their namespace declarations. A fresh document should declare the extended-properties namespace and the docPropsVTypes namespace, so whatever is written from them is valid. After an app part has been read in, clearing the document should forget that part's values, such as the Application name, and any extra namespaces it brought. Only the two standard declarations should remain. Setting the default document properties again must leave exactly those two declarations, with no duplicates. Otherwise stale or missing namespaces leak into files the library saves.

Right now TXc12FileData sets up defaults only for the core properties. SetDefaultDocProps loads the DefaultCoreProperties text into FCoreProperties, and Clear resets the content types, the core properties and the part lists. Nothing gives the extended properties document a root with the two namespace declarations, and Clear does not reset it. So a new workbook's app part has no default declarations. After a load followed by Clear, whatever the previous file's Properties element held, its declarations and its Application value, stays behind.

I plan to build the TXPGDocDocPropsApp in the constructor next to the other documents. Clear will then empty its root. SetDefaultDocProps will take the root's attribute list, clear it, and add an xmlns pair for ExtendedPropertiesNamespace and an xmlns:vt pair for VariantTypesNamespace. Clearing the list first is what makes a repeated SetDefaultDocProps call idempotent instead of appending copies. Clear probably still calls SetDefaultDocProps at its end, which I need to confirm, so clearing the root and then restoring the declarations gives the defaults back. For the content types Clear replaces the whole object with make_unique. Here I would rather clear the root in place, so the properties object stays the same one across a Clear. I still need to check that clearing the root also drops its child values, such as Application, and not just its attributes.

The test should pin the exact attribute texts the list stores. As the test expects them, each is a quoted name=value with a trailing space, and they must come in order: default namespace first, vt second. It should pin those texts on a new TXc12FileData. It should load an app part that declares an extra urn:other prefix and an Application of Excel, and check that the value was read. After Clear, the list should be back to the two defaults and Application empty. A further SetDefaultDocProps should still give exactly two. The test file will need the xpgParseDocPropsApp header, as will the implementation file, which will also need the value-list header.